The person-matte measurements compare only two things: the whole frame run through the net, and square crops placed around the known outlines. The crops approach needs to know where people are beforehand. I want a third approach that looks at the frame at a finer scale without that knowledge. It should be scored in the same table, so we can see whether a blind finer search finds people that the whole-frame pass misses.

Today `wholeFrameMatte` runs the net once over the entire picture, and at that scale small figures can shrink to almost nothing. `cropMatte` does better, but only because it is handed the outlines, which a real key will not have. The crop machinery already exists (`windowInput`, `runNet`, `pasteMax`), so a blind search only needs to choose windows itself. I am choosing a regular grid of square tiles instead of an image pyramid or a detector. Square tiles suit the square net. Pasting by maximum lets a person seen in any one tile survive into the final matte.

The tile side is 2·min(w,h)/(rows+1), so `rows` tiles overlapping by half fill the short side exactly. The long side gets ceil((length−side)/(side/2))+1 tiles. That guarantees no step is more than half a tile, and the epsilon stops rounding from adding an extra column. The starts are spread evenly from 0 to length−side, and a single tile is centred. With rows=1 the tile equals the short side, which gives one tile for a square frame. The test should check the tile counts for landscape, portrait and square frames. It should also check that the first tile sits at the origin, the last one ends at the far edge, the columns step by at most half a tile, and every tile is square. The measuring tool gains a three-row tiles column and a found total.